The settings hive is only recognised as unusable when it is a text file or a truncated database, and the report merely mentions the two paths. A database holding tables of the wrong shape, another program's database, or a folder at the hive's path is not handled or explained. A hive another program has locked, or one that is only read-only, must not be taken for damaged. Each unusable case should be moved aside exactly once, even when several programs start together, with a message that says why, and the tests should fix that behaviour.

Today the damaged-hive test is parameterised on a bool: either a text file in INI form or a filled hive cut to half its size. It checks that the file is moved aside once, that the bytes are kept, and only that the message contains the hive path and the aside path. Several tests write through one connection and then call DropConnection, which points XDG_CONFIG_HOME elsewhere to force a fresh open. That tests reopening inside one process, not what a second program really sees.

The need is that "unusable" means more than "not a database". A file that opens cleanly but whose keys or vals tables lack the columns or constraints the store uses fails later, with "no such column: id" or the ON CONFLICT error. A database that holds only another program's tables, like a places table, is not ours. A folder at the hive path cannot be opened at all. The user should learn which of these it is, so I pin the whole message: "The settings file … cannot be used (reason); it was moved to … and a new one was started", with reasons such as "it is damaged: file is not a database", "its tables are not this program's: …", "it holds tables of another program" and "it is a folder, not a file". Turning the parameter into a kind string plus expected reason keeps every case in one test body. The kind is "sql:" statements run on a new database, "text:" file contents, "folder", or "truncated". RawQuery has to run several statements and create the folder for that. A folder aside is checked by its "inside" subfolder instead of by its bytes.

The opposite mistakes matter as much. A hive another connection holds with an exclusive lock must be waited for, not moved. The busy test holds BEGIN EXCLUSIVE in a thread for a second and expects CheckHive to report nothing. The value written earlier must still read back, and no file with "damaged" in its name may appear. A read-only hive should likewise give CheckHive nothing. The uncreatable case, a file where the folder should be or a read-only config folder, becomes a proper parameterised test. It uses GTEST_SKIP when permissions do not bind the user, instead of the loop that re-ran SetUp and used continue.

Rather than DropConnection, I write the setup data from a child process. That is a real second program, and it lets me drop the config-folder switching. I merge the exact-values test with the awkward-section-paths test. Each case now carries section, name, value and the absolute key it must land under, all written in another process and read back through the hive root. The private-folder permission check moves into the creation test. That test also checks that creating a store on Others\Weekly makes its key visible beside Daily.

The race among programs starting at once belongs in the two-process file. I fill a foreign-schema hive large enough that checking takes time. Four starters wait on a "go" file, and exactly one of them may report, exactly one aside may exist, and the fresh hive must have a single root key. The killed-writer test leaves that file, and ReadFile and WriteFile probably move into the shared fixture, since both test files drop their own copies.

What the tests must pin down: the exact message per reason, one report and one aside even under a race, bytes or contents preserved in the aside, a working fresh hive afterwards, and no move for busy, read-only or uncreatable hives.